Fits on large datasets call malloc_trim after every boosting round. That costs about 5% of fit time at 8 threads, because the pages handed back are faulted in again by the next round. Trimming should happen less often while peak memory stays about where it is now. The multiclass loop and the single-output loop should both behave this way.

Right now the multiclass loop calls backend_cpu::trim_heap_after_round(row_count) before incrementing rounds_run. On glibc, when row_count reaches kTrimHeapRows, that runs malloc_trim(0) on every round. Each trim returns freed per-thread heap pages to the OS, and the next round's differently sized lists fault them straight back in. That is where the overhead comes from. Trimming only every fourth round cost about a third as much, and peak memory stayed within noise of trimming every round. So I'm splitting the helper: a plain trim_heap(row_count), plus trim_heap_after_round(row_count, rounds_done), which trims only when rounds_done is a multiple of kTrimHeapEveryRounds.

I'm moving the call after ++rounds_run so that rounds_done counts the round just finished. That way the first trim lands after round four, not after round zero. A fit that stops mid-cycle, whether on a plateau, at the round cap, or after a single round, would otherwise keep its untrimmed pages. For that reason I'm adding an unconditional trim_heap(row_count) in the finish block. The single-output loop needs the same two edits. A test should check the modulo schedule and that small row counts never trim.